Converting a large binary number to decimal is slower than it should be. The recursive split uses halves of a power of two binary limbs. A value in base 10^9 needs about 7% more limbs than the same value in binary, so each high-times-power product comes out just larger than a power of two. It then probably falls into the next transform size, which costs nearly twice the work. I want the same decimal output, with the recursive products kept inside the smaller transform size.

Today ToDecimal normalizes its input and converts anything up to BINARY_BASE_CASE limbs with ToDecimalByGroups. For larger inputs it picks the smallest j with 2^(j+1) no longer below n and splits at h = 2^j. It converts both halves recursively and combines them as high times powers[j] plus low. DecimalFromBinary seeds powers[0] as 2^32 written in decimal limbs, {294967296, 4}, and each later power is the square of the one before. The trouble is size. A product of two halves of 2^j binary limbs needs slightly more than 2^(j+1) decimal limbs, because of the roughly 7% expansion, so the multiplication probably lands in a transform twice as large as it needs.

My plan is to make the split unit 7·2^j limbs instead of 2^j, with SPLIT_UNIT set to 7. Then each product is about 2 × 1.07 × 7·2^j, which is just under 16·2^j and stays inside a power-of-two transform. powers[0] becomes 2^(32·7) in decimal. Rather than hand-writing those limbs, I get it from ToDecimalByGroups on an eight-limb binary vector with a single 1 in the top limb. That keeps the seed correct by construction, and squaring still gives powers[j] = 2^(32·7·2^j). The comment on ToDecimal has to describe the new powers.

On bounds: the recursion only runs for n above BINARY_BASE_CASE, and the loop stops at the first j where 7·2^(j+1) reaches n. So h = 7·2^j stays below n, even at j = 0, and the high part is never empty. Tests should round-trip through BinaryFromDigits and compare against known decimal strings. They should use sizes on either side of 7·2^j, sizes just above the base case, and inputs whose upper limbs are zero, so that Normalized shrinks the length.